The status bar's date and time panels read the wall clock straight from Qt, so a test cannot set the date or time they show and cannot check their output. The panels should take their date and time from the runtime's clock, which tests can already replace. They should show the same text as today, yyyy/MM/dd and H:mm, and should not redo work each second when nothing has changed.

ShowClock runs each second. It calls QDateTime::currentDateTime and formats each clock panel with "yyyy/MM/dd" or "H:mm", then sets the label text every time. That call skips the runtime's clock. Tests can override ClockSeconds through SetClock, but ClockSeconds is only seconds since midnight and carries no date, so the panels cannot be pinned. I'm adding a date-and-time reading to the runtime clock, a struct with year, month, day, hour, minute and second, which tests replace through its own setter. I keep it separate from SetClock rather than deriving it, because the seconds clock knows no date. The system reading shares its clock_gettime and localtime_r code with SystemClockSeconds, and the error texts become generic because the code now serves both readers.

In the status bar I build the date and time strings once per tick with asprintf, using zero-padded %04d/%02d/%02d and %d:%02d, which matches the old Qt formats. I call setText only when the text differs, so labels aren't repainted each second for nothing. The QDateTime include goes away. A test should fix the date-and-time clock, for example to a single-digit hour and month, and check that the panels show "2024/03/05" and "9:07" style text.